Drift alignment only looks a few columns either way, with a default limit of 10. Real instrument series drift by tens of columns, and on wide detectors by hundreds. Alignment should find any drift, to a small fraction of a column, on short and long profiles alike. An explicit limit must still be honoured and reported as reached. Spectra should also carry error bars from read noise and gain. A series split into runs across processes must still give exactly the bits of one pass: counts, errors, drifts and correlations.

Today the displaced-profile test builds an 80-column profile with two Gaussian lines, at the centre and 21 columns to the right. It calls estimateDrift with an explicit limit of 8 and checks truths no larger than 4.2 in magnitude. That says nothing about the case that matters now. The default maxDrift is moving to AnyLag, and a 2048-column profile can have drifted by hundreds of columns. Correlating at every lag across the whole width is the obvious approach, but it gets expensive on long profiles. So the search runs coarsely over groups of columns first, then refines to sub-pixel precision. The test has to exercise both paths.

I keep one parameterised test and add a width column. The 80-column rows now include 23.6 and -23.3, beyond the old limit. The 2048-column rows go up to -517.2. The profile gains a third line at 0.3 times the width, on top of the lines at 0 and 21, all on a flat background of 10. The centre sits at width/2 - 10, so even a shift of -517.2 keeps the main line well inside 2048 columns. The extra weaker lines make the coarse stage choose among peaks that look alike. A coarse search that lands on the wrong group would show up as an error near 21 or 0.3·width, not a small miss. The test leaves maxDrift at its default, so it checks that the default really is unlimited. The limit check stays: a drift of 8.6 with an explicit limit of 8 must still report atLimit. The tolerance of 0.05 and the correlation above 0.9 stay as before.

The second test checks that runs on separate builders, put together in any grouping, give the bits of one builder. Today each run takes whole.referenceProfile() and calls add. That only matches if the reference is fixed. But add() measures each frame against a reference that grows as frames arrive. A run starting at frame 6 cannot know what the reference looked like when the single builder reached frame 6. So drifts have to be measured once, in frame order, and handed to the runs.

In the new test, a calibrated builder produces each frame's profile through alignmentProfileOf. An uncalibrated builder, made from options alone, is seeded with frame 4's profile and calls measureProfile on each profile in order. Each run then calls addMeasured with the frame and its drift. This models how a coordinating process would work: profiles are cheap to ship, drifts are decided centrally, and the summing is spread out.

The comparison also needs the new error bars. I set readNoise to 2.5 and gain to 1.5 so the variance path does real work. Then I compare got.error with expected.error exactly, alongside counts, pixels and column. The shifts into thirds of a column make every sum round. Any difference in the order of additions, in either the counts or the variances, therefore shows up as changed bits.

I also compare each frame's correlation. Drift and status alone could match while the measurement behind them differs. The reference frame must still come out with status Reference. The builder changes themselves live elsewhere: the option checks for gain and read noise, the constructor without a calibration, and the default limit. This test file pins down only the behaviour they have to meet.